Two problems come up around updates. When the user says yes to an update, the installed updater inherits this program's signal state, for example SIGPIPE ignored after a telescope connection. It should start with no signal ignored and none blocked, as if launched fresh. Also, the cloud map refresh that runs by itself every three hours shows a message box when the downloaded map is refused. A badly answering server would bring that box up at every refresh. An automatic refresh should report the refusal on standard error and in the status bar instead. A download the user asks for should still show the box.

Two things need fixing, and I want tests that pin each one down. The first is the updater. Right now the program starts the installed updatenuvarine script with the signal state the process has at that moment. Ignored dispositions survive exec, and so does the blocked mask. Handled signals go back to default, but SIG_IGN stays. So once SIGPIPE has been ignored for the telescope link, the updater, and every process it starts, runs with SIGPIPE ignored. That can change how its pipelines behave.

The obvious shortcut is to put SIGPIPE back just before the launch. I don't want that. It only fixes the one signal I know about. It does nothing for the mask. It also changes the state of the whole process, which other threads may rely on. The reset belongs on the child's side, between fork and exec, or in the spawn attributes. There every signal that is ignored gets its default back and the mask is emptied. How the launcher starts the process still needs a look before I choose which route fits.

The test for this writes an updatenuvarine script that copies the SigIgn and SigBlk lines from /proc/$$/status into a marker file. It goes through a temporary file and then renames it, so WaitForFile never reads a half-written file. Before Run("downloading"), the test ignores SIGPIPE itself and restores it afterwards. It then checks that both hex masks parse to zero and that exactly two lines were seen. That way an empty or garbled marker cannot pass.

The second problem is the cloud map. DownloadCloudMap() takes no argument and reports a refused picture in a box. That is right when the user asked for the download and wrong for the refresh every three hours. I'll give it a flag that says whether the user asked. The existing refused-map test becomes DownloadCloudMap(true), and it still expects exactly one box for the refused picture and none for the good one. When the flag is false, the reason goes to standard error, led by "nuvarine2: the downloaded cloud map was not used: ". The status bar gets "The downloaded cloud map was not used: " followed by the same reason. The status bar is reached through the main frame. If no frame is there, probably only the standard error line remains.

For the automatic case I need a real frame, so the test opens a CSingleDocTemplate with CMainFrame and takes the active view. To keep anything else from interfering, it turns off g_startupSequenceEnabled and m_autoUpdateElements. It sets m_lastCloudMapDate to 0.13 days before the current date and calls RunCloudMapRefresh. The date comes from the computer's clock, because frames drawn while the map downloads have to see the refresh as already done. The test checks four things. The refresh ran, meaning the last date equals jd. The previous map file is untouched. No box was shown. The reason on stderr is not empty and is the same text the status pane starts with. It runs two rounds, clearing the message text in between, to show that repeated refusals never escalate into a box.

Teardown needs care. Destroying the window that is still the main window would end every later modal loop in this test binary. So m_pMainWnd is cleared first, then the frame is destroyed, and pending events are processed.